The working tile, the full and half previews and the small colour box can only be clicked with the mouse today. Keyboard-only users cannot reach them with Tab or activate them, and nothing shows which one is current. These boxes should be reachable with Tab, show a focus frame, and respond to Space or Enter just as they do to a click. Separately, a high-DPI image makes the box take its pixel size rather than its on-screen size.

ImageBox today emits clicked() only from the mouse handlers. It has no focus policy of its own and paints no focus indication. Whether a box takes keyboard focus should be the owner's decision, not every ImageBox's. So I'm giving it a setKeyboardClicks(bool) that sets Tab focus on or off. Form2 then switches it on for pctWorkingTile, the previews and shpPreviewSmall, and puts them after VScroll1 in its tab order. keyPressEvent emits clicked() for Space, Return or Enter, but only with no modifiers and only while the box can take focus. Every other key goes to QWidget's handler, so shortcuts and Tab navigation keep working. The focus frame comes from the style's PE_FrameFocusRect, drawn after the optional border, and only while the box has focus. Using the style keeps the frame consistent with other controls on each platform.

While I'm in setImage, the size it takes should be the image's device-independent size. A 2x image would otherwise make the box twice too large.

The tests should focus a preview with Tab and press Space, then check that the undo text and the tile size match the mouse click's result. Return on shpPreviewSmall should open the colour dialog.